The web gateway takes connections without bound. Any client can open as many sockets as it likes, send headers of any size, or hold a connection open forever, and nothing caps this. Operators need caps they can set in the [web] section of config.ini: on header size, on total connections, on connections per address, and on how long a request or an idle keep-alive may take. Operators also want a way to serve TLS on loopback. When no certificate or key is given, the gateway should make its own self-signed pair in the state folder.

Today WebSettings holds listen, tlsCert/tlsKey, the session and login timings, and maxBodyBytes. Nothing in it bounds headers, connection counts, or timeouts, and TLS is only switched on by having certificate files. I'm adding a ConnectionLimits member from a new connection_limits header. The accepting server needs only that one value, not the whole settings struct. maxBodyBytes stays a plain field, because other code probably reads it there, and the loader copies it into limits. I'm also adding a bool tls flag, default off, for loopback TLS. The header comment should list every new key with its default: 16384 header bytes, 1000 connections, 128 per address, a 10-second request timeout, a 15-second idle timeout. It also needs to say that without tls_cert/tls_key a self-signed pair is made in the state folder.

The loader clamps each value with readInt. The timeouts are read in seconds and stored in milliseconds. main can no longer treat settings as const, because the connection cap has to fit RLIMIT_NOFILE with some descriptors held back. The per-address cap must then not exceed the total cap. Tests should pin down the defaults, the clamping bounds (for example max_connections no lower than 8), the seconds-to-milliseconds conversion, and that limits.maxBodyBytes matches maxBodyBytes.